The benchmark that times OK on a report with a changed stock does not change any stock. It only clears the valid mark on every kept closing stock row. A real clerk's edit works differently: it changes one sale line, and the table's own triggers mark the kept stock. Because of this, the stock statement's new path, which values only the lots of the part it reads after a change, is never run the way it runs in the field. The benchmark should cause a stock change the way a user would, so the timings reflect real work for the trial balance, the balance sheet and the stock statement.

Today `okToFirstPage`, when `stockChanged` is set and `QUILL_BENCH_NO_KEPT_STOCK` is not, pauses the timer. It runs `UPDATE Kept_Stock SET Valid = 0`, resumes the timer and presses OK. That invalidates everything at once. The trial balance and balance sheet then value the whole stock and keep it again, so for them the shortcut is roughly fair. The stock statement is different. It can now value only the lots of the part it reads once the kept valuation is marked. A blanket mark-invalid does not show what a single changed lot looks like through the triggers on the detail tables.

So I want the change to come from a real edit. In the `Books` fixture I find one line of a sale of the year. I join `Sales_Detl` to `Sales` on company, year and bill number, and keep the line when `Bill_Date` lies between the login's `Op_Date` and `Cl_Date`. I take the first line by bill and serial number and keep Co_Code, Co_Year, Bill_No and sr_no. Before each timed OK, a new `changeStock` adds `shortKg` to that line's `Short_Qty`. `Short_Qty` is null-safe through COALESCE. The sign then flips, so each run alternates +10000 and −10000. The book never drifts, and every run still counts as a change that fires the triggers. The header comment of `okToFirstPage` needs rewriting to say this.

I prefer editing shortage over chests. A shortage change leaves chest counts alone, so no lot runs out of chests on hand from one run to the next. Alternating the sign means any number of iterations leaves the data where it started, give or take an odd final step, which only touches the benchmark's own database. I could have kept the direct `Kept_Stock` update and just restricted it to one lot. That would skip the triggers, and the triggers are exactly what a clerk's edit exercises.

There is one edge case: a generated company might have no sale in the year. In that case `sale` stays empty, and `changeStock` falls back to the old blanket `UPDATE Kept_Stock SET Valid = 0` so the benchmark still runs. The query uses LIMIT 1 inside a loop over rows. That just assigns the one row if there is one.

The correctness of partial valuation belongs in the tests, not the benchmark. The companion tests should pin down three things. First, after a sale changes a lot, whether in the first part or a later one, and whether before the first part or between parts, the statement read in parts has the same lines as the whole statement. Second, the kept valuation stays marked until a whole valuation keeps it again. Third, the preview pages match the whole run line for line.